The Qt integration of the link layer has only one test: a single worker send whose reply the main thread handles. That says nothing about whether replies still reach a Qt main thread under the different ways it can be found. When requests arrive back to back, the main thread is busy. After a pause, it is asleep in its event loop and must be woken. I want coverage proving that no reply is lost or stalled in either case. This matters because a missed wakeup would make a Qt program hang until something unrelated stirs its loop.

The existing QtLink test builds everything inline: a scoped link directory, a hand-made argc/argv, a QCoreApplication, the QtLink, and a serving peer process whose window it sends to. A second test needs exactly the same setup, and copying it would double a fragile sequence. I'll move it into a small struct that owns those objects, so each test just declares one and pulls out the app and peer window. Member order carries the construction order, which matters: the directory must exist before the app and link, and the peer before its window is read. Inside a struct the arrays can't deduce their size, so the name buffer needs an explicit 13 (the twelve characters plus the terminator) and argv an explicit 2. The members then use brace initialisation.

The reason for the new test is the way sends are served now. Judging from the other work, results come back through a shared lane that the receiver can poll, and the socket carries only rings. A receiver that is actively polling picks requests up directly. One that has gone to sleep in its event loop has to be woken by a ring. Those two paths can each drop a request if the handoff between them has a gap, which is a classic lost-wakeup.

The test drives both on purpose. A worker thread sends 50 requests in quick succession to the peer, naming a client window on the main thread as the reply target. It then sleeps 20 ms so the main thread settles into its event loop, and repeats for 6 rounds. The client handler counts calls and returns 11. The worker counts sends that were delivered with result 11. When done, it quits the app through a queued invocation. A 20000 ms single-shot timer exits with code 1 so a hang shows up as a failure and not a stuck run.

The assertions pin down three things: the exit code is 0 (not timed out), all 300 sends were delivered with the expected result, and the handler ran exactly 300 times. The delivered count is touched only by the worker and read after join. The reply count is touched on the main thread, so neither needs to be atomic.